The RunnerTest case FinishedRunsKeepNoDescriptorOpen drives each clip through a direct encoder call instead of the normal worker path. It should run every clip the way production does, as a started worker that runs to completion, so the descriptor-leak check covers the real lifecycle.

Today the run_one lambda prepares a task and calls RunEncoder on task->process directly. The comment there notes the listing has to come first because profile 1/Low has device constraints, so the test depends on a special call order and never goes through how a worker is really started. A test about finished runs leaving no descriptor open should use the real start path. Descriptors opened or closed around worker startup and shutdown are probably exactly what leaks, and the direct call skips that.

So I start the task with StartWorker, passing task->process, testing::BuildCatalog() and messages_.sink(). The catalog probably supplies what the listing provided before. Because the worker runs asynchronously, I have to wait for it with WaitUntil on Finished(*task), bounded at 20s, before reading failed. I use EXPECT_TRUE rather than ASSERT_TRUE so a timeout is reported but the lambda still returns its result. I keep pushing the task into finished before waiting, so the ASSERT's failureReason message still has a valid back() to read.